Themes saved in the first theme format (".lqtm") cannot be imported the way an archive theme can. A user with an old theme file has no way to bring its pictures and templates into a site. The import should accept such a file, convert its pictures and templates using the current document's settings, and install it exactly as an archive-based theme would be installed.

Today ThemeArchive only comes from unpack. It extracts an archive into its private _folder, reads "theme.xmlbase" into _theme, and collects the carried files into _carried. installInto then works from that state. A legacy theme holds the same material in one XmlLegacyTheme, so I can produce the same state from it and reuse installInto unchanged. I'd rather do that than add a second install path. I'll add a static convertLegacy(file, document). It loads the file through XmlBase::createWithFile and returns nothing unless the result casts to XmlLegacyTheme and the private folder is valid. It then calls unpackToDirectory into that folder, sets the root dir, and lends the document so the conversion can read its settings. It saves to themeFile, then clears the document again whether or not the save succeeded, so the legacy object keeps no pointer past the call. Finally it re-reads the written file as XmlTheme. That way the theme is exactly what an archive would hold.

Carried files are listed with lq::folderEntries and filtered by isCarried. Entries that are not plain files, or that are symlinks, are skipped, which probably mirrors the filtering in unpack. Failure at any step returns nullptr. The header needs a forward declaration of DocumentBase. The MyDocument comment should say that a theme import is also all-or-nothing. Tests should cover these cases: a non-legacy file gives nothing, a valid .lqtm yields a theme plus its carried pictures, and the document pointer is cleared afterward.